Under heavy load the ranking server spends a system call per request in two places. Every page view asks SQLite for the data version, and every log line is flushed. The server should keep up with a crowd without that cost. Changes by others, including log output, should still show promptly.

Right now RankingService::view calls backend_.watcher.dataVersion() on every request to decide whether the cached first pages are stale. On the store side, dataVersion prepares a fresh "PRAGMA data_version" statement each time. So a burst of page views means a burst of SQLite work and syscalls. I'll have the service remember the last version it read and the steady_clock time it read it. It asks again only once VersionCheckPeriod (10 ms) has passed, so changes made elsewhere appear within that window.

Our own writes must show immediately. In store's completion I reset versionCheckedAt_ to its default, which forces the next view to query. This is simpler than trying to predict the new version number. A test should check that a view right after our own store sees the new entry, and that repeated views inside the period don't re-query. In the same pass I'll have the store keep the prepared pragma statement around. The request log gets the same treatment: it flushes periodically, plus a housekeeping timer that flushes when the server goes quiet.